Preparing the chorus and flanger delays costs far more than it should when the delay ring is long. Today prepare touches and zeroes every page of the whole ring before returning. That makes prepare slower the larger the ring is, even though the first blocks only use a small stretch of it. I want prepare to return quickly. The audio thread's first blocks must still avoid page faults, and the ring must still start out silent. Repeated prepare or reset calls must never bring back stale audio, and already-prepared rings must keep working without being reallocated for no reason.

At present, prepare sizes the ring with setSize and then calls mapPagesForWriting over both channels, which lie one after another in one block. It then marks the ring not-clear so that reset's ring.clear() really writes zeros to every sample. The comment gives the reason: a fresh buffer's pages are mapped only on their first write, so the code forces all of that work up front. That keeps the audio thread free of faults, but prepare pays for the full ring length every time, and a long ring is costly.

My plan is to give each delay a DelayRingMemory and have the ring AudioBuffer refer to its channels. The memory is allocated already zeroed. Only the region the first blocks can write and read is mapped at once, sized as DelayRingMemory::immediateSeconds times the sample rate plus one block, and the rest is mapped in the background while those blocks play. The catch is reset. An unconditional ring.clear() would touch every page and undo the saving. So I keep a ringUntouched flag: it is set when fresh memory is allocated, cleared at the start of process, and reset only clears the ring when the flag is false. The reallocation condition also has to compare ringMemory's own length. The default ring of 2×2048 could match ringLength while no memory has been allocated yet. In the header, ringMemory must be declared before ring, so that it is destroyed after the buffer that points into it. FlangerDelay needs the same treatment, and the include of MapPagesForWriting goes away from both.

Tests should check several things. The first block after prepare reads silence. A reset before any process leaves the ring zeroed. A reset after process clears what was written. Preparing again with the same spec keeps the existing memory, and preparing with a longer ring allocates fresh memory.